Today the CLI's delete and modify commands pick entries only by their row data, a position that changes when anyone deletes an earlier entry. If another user deletes something first, my numbers point at the wrong entry or at nothing. I want a way to name entries by a number that stays fixed across other users' deletes, for both delete and modify, and to see that number in the JSON listing.

Now runDelete collects the wanted values and, for each one, scans the list for a row whose rowData equals it. It checks the first match and fails with "no entry has the row data N; nothing deleted" if none matches. rowData is positional. After another user deletes entry 1, what was row 4 has moved up, so a number read earlier is stale. Each row also carries a recordId, which probably does not shift. Letting users match on that fixes the problem without changing how rows are stored.

I'll add an optional --id switch rather than a separate command or a guess between the two kinds of number. With it, the match compares recordId instead of rowData. The error text says "id" so users know which kind of number missed. The usage and help strings for delete need updating too. modify needs the same flag, and once the match is made it must go to the row's actual rowData rather than the number the user typed. The JSON listing must print recordId, or users have no way to learn the ids. A test should cover these steps: delete row 1; check that modify of row data 4 now fails while modify --id 4 edits the intended entry; run delete --id with two ids; check that deleting an id that is already gone fails; and check that recordId appears in the JSON listing.